Host variable identifiers are written out as bare hex numbers in many places. The gauge tests define their own copies of the sideslip value 0x45 and the heading value 0x51. The ball and skytape gauge headers, the shared element header, the flight model and the host-variable bind tables each declare their own names or literals too. If one of these copies drifts from the others, a test can drive a variable the gauge never reads and still compile. I want each simulator variable named once, in one shared place, and every gauge, harness, flight model and test to refer to that single name.

Today the gauge test file declares `SideslipVariable = 0x45` and `HeadingVariable = 0x51` in its anonymous namespace. It passes them to `Bench.SetVariable` in the ball sliding and trace tests and in the skytape window, south-mark and trace tests. The gauges declare their own copies. The ball header has `SideslipVariable` and the skytape header has `HeadingVariable`, and the element records use those as `VariableId`. The flight model has its own `FlightVariableId` enum (`VarHeading`, `VarSideslip` and the rest). The shared element header adds `HeadingVar` and `TickVar`, and the host-variable tables list raw literals like 0x48, 0x3D and 0x157. That makes four or five independent spellings of the same host identifiers, and nothing ties them together.

The fix is a single `sim_variables.h` with a `sim` namespace holding every identifier: `Heading`, `Sideslip`, `Track`, `Airspeed`, `WindSpeed`, `WindDirection`, `TickCounter`, and the otherwise unnamed bound slots (`Bound47`, `Bound48` and so on). The gauge headers, the flight header and the host-variable header will include it. A gauge header currently brings in its own constant, so removing that constant means the tests must switch to `sim::Sideslip` and `sim::Heading`. The local copies in the test file go too, since keeping them would defeat the purpose. I could have had the tests reuse `ball::SideslipVariable` instead, but that only moves the duplication. The flight model and the gauges still have to agree on the value, and only one shared name makes that agreement structural.

Values have to be preserved exactly. Sideslip stays 0x45 and heading stays 0x51. The bind order and slot tables must keep their order, because `HostVariableBindOrder` and `HostVariableIds` index by position. In the bind-order table, 0x3D becomes `sim::Airspeed`, 0x51 becomes `sim::Heading`, 0x56 becomes `sim::Track`, and 0x157 and 0x158 become the wind entries. The rest become `Bound…` names whose meaning is still unclear. The fuzz harness's special-case `TickVar` becomes `sim::TickCounter`. `NoVariable` disappears with the rest of that block, so I still need to check whether anything used it.

Other places need a look too. Any other test or tool that used `VarHeading` and its siblings, `HeadingVar`, or the gauge-local constants will stop compiling until it is moved over. That is actually helpful, because the compiler will find every stray copy for me.

Behaviour shouldn't change, so the existing tests are the pin. The ball disc positions for each sideslip value must stay as they are, including NaN and the infinities held at the bench limit, and so must the trace lines. The skytape window columns, the index over the south mark at heading 180, and the tape trace must also stay the same. If a test passed by setting a variable the gauge doesn't read, these would fail, which is exactly the mismatch the shared names are meant to rule out.